The quit-signal test for the application process, which checks that every quit signal writes the last edit or reports what the file keeps, fails on busy machines. It adds one look and then requires that the file on disk does not yet contain it. If the autosave gets there before the signal, the test gives up. That makes the test flaky, and the signal's own write is never checked. The test should instead keep making fresh edits until one is still unsaved when the signal is sent, and fail only if the autosave wins every time.

Right now the test waits for the window to settle and opens the looks panel. It clicks the add-look button once and waits for the tool bar to show the unsaved marker. Then it asserts that the document does not yet contain "Look 2", failing with "the autosave came first: the signal's write is not seen". The check is there on purpose: if the autosave has already written the edit, a signal handler that writes nothing would still leave "Look 2" on disk, and the test would pass for the wrong reason. On a loaded machine, though, the autosave can land between the click and the file read. So the test depends on timing that it does not control.

Giving up that check would turn the test into a false positive, so I keep it. Instead I retry: up to five attempts, each adding another look. Before each click I wait until the tool bar matches the saved tool bar again, so the previous edit (if any) has been autosaved and the state is clean. I then record the file contents as lastSaved, click addLookButton(looks), and wait for the unsaved marker. If the new name, "Look " plus looks+1, is still missing from disk, that name becomes the edit to follow, and the loop stops because edit is no longer empty. If all attempts lose the race, I fail with a message saying the autosave came first every time.

The earlier `lastSaved` local, captured once before the first edit, goes away. The new lastSaved declared with the loop is refreshed right before each click, so it holds the file as it was before the winning edit. That matters if the read-only branch compares the file against the last saved content, which I should confirm in that branch. The success branch now looks for `edit` instead of the hard-coded "Look 2", since the pending look may be Look 3 or later. The starting assertion that "Look 2" is absent stays, written inline.

Edge cases: the wait for the saved tool bar must not time out on the first pass. It should hold, because the test already waited for the window to settle. The button index grows with each look, so addLookButton has to accept indices up to 5. The test still pins down that the signal itself persists an edit the autosave has not written, or, for read-only files, that the process reports what the file keeps.